Picking a picture in the line setup tool uses the plain file dialog. It shows no preview, and it does not limit the choice to image files the program can read. Users have to guess from file names, or open the wrong file. We want an "open picture" dialog that lists every picture format the machine can load, under a German "Alle Grafiken" filter, and shows a preview panel next to the file list as the selection changes.

TDDFileDialog already wraps QFileDialog. It remembers its size per name and stores it in done() through StoreFileDialogSize. I derive a picture dialog from it so that behaviour carries over. It sets ExistingFile mode and a name filter built from QImageReader::supportedImageFormats(). Building the filter that way, rather than from a hand-written list of extensions, keeps it matched to the image plugins actually installed. Each format becomes "*.fmt", and the patterns are joined with spaces inside "Alle Grafiken (...)".

For the preview I use a TPicturePreview widget that is fed by the currentChanged signal. To place it, I rely on Qt's non-native dialog putting its parts in a QGridLayout. I add the preview in a new column spanning all rows. The qobject_cast guards against a native dialog or a different layout. In that case the preview is simply not placed, so that path is worth checking. The fixed width of 200 keeps the file list from being squeezed. Callers that open pictures still need a look to switch over to this dialog. Tests should pin down the exact filter text for a known set of formats, and check that a current-file change reaches ShowFile.